Tapestrel gives no way from its settings to start with Windows. A user who wants the tray running at every sign-in has to edit the current user's Run registry key by hand, or launch the program each time. The wallpaper page should offer a check box, placed under its other options, that reflects whether the Run value is set and writes or deletes it on OK or Apply. If the program has moved and the value still names an old copy, the box should still show checked, and applying should point the value at the running copy.

The wallpaper settings page reads and writes only the WALL_PAPER_INFO section of the ini file. It has controls for auto change, interval, sources, placement and per-monitor, and each of these marks the page changed through on_command. Nothing on the page touches the registry's Run key. I am adding a kStartWithWindows check box after kPerMonitor. Its checked state at load comes from the start_with_windows helpers, not from the ini file. On apply the page calls register_program with module_path() or unregister_program, depending on the box. Any failure there is traced and does not undo the other settings.

I base the checked state at load on whether any command is registered at all, not on whether that command names this executable. Suppose the user moved the program. A strict path match would show the box unchecked even though Windows still tries to start something. A user who then presses OK would quietly keep a broken entry. Showing it checked means that pressing OK rewrites the value to the current path. For layout, kPerMonitor already gets its top from stack_rows. I add a small place_below helper that puts the new box 3 scaled pixels under the bottom of kPerMonitor, so it follows that option at any DPI.

The test should cover this on the real HKCU Run key under the name "Tapestrel", so it has to clean up before and after. I am turning the helper that only reads Control Panel\Desktop into user_registry_string, which takes the key as a parameter, and adding a DWORD variant. desktop_value then becomes a thin wrapper, so its callers keep working. The test runs three sheets. In the first, starting with no value, the box is unchecked at open. Clicking it enables Apply, and OK leaves a value equal to the quoted module path of the test program. In the second, the box opens checked, and clicking it and pressing OK removes the value ("<absent>"). In the third, the value names a copy in another folder. The box opens checked, and OK with no click rewrites the value to the current quoted path.

The first sheet also checks the geometry. The box's top must be at or below kPerMonitor's bottom, and its bottom within the page's client area, so the new row neither overlaps nor falls off the page. One point still needs a look: the exact quoting the helper writes. I am assuming register_program stores the path wrapped in double quotes, and the test's expected command follows that assumption.